The batch converter runs its work on a thread it manages itself, unlike our other background jobs. This causes real problems. If a helper worker hits an error outside the per-file handling, the whole program crashes. A run the user stops ends the same way as a run that finishes, so the UI cannot tell them apart. The progress callback only passes the process object, with no stage or percent. The batch run should start, report, stop and end like any other background job. Stopped runs should read as aborted, and unexpected failures should be reported instead of killing the app.

Today TBatchProcess holds a raw std::thread that Start creates and WaitFor joins, and the destructor calls Terminate and then WaitFor. The constructor takes a TSyncCall for getting onto the owner's thread, falling back to DirectCall, plus a TNotify. Inside, OnMainThread wraps the sync call so it can carry an exception back across. Execute sets start_, launches Settings.Jobs-many workers clamped to the file count, joins them, gathers the log, sets finished_, and fires OnTerminate through OnMainThread. Progress goes out as notify_(*this). In effect this is a small private version of the owner-thread machinery the other workers probably already share.

That private version has gaps. A helper std::thread runs RunWorker with nothing around it, so any exception escaping RunWorker on a helper reaches std::terminate. If the RunWorker on the batch thread itself throws, Execute leaves before joining the helpers. Their std::thread objects are then destroyed while still joinable, and that also terminates. A stop request only makes the loop on StopRequested exit quietly, and Execute ends the same way a complete run does, so nobody downstream can tell the run was cut short.

My plan is to stop hand-rolling this and build the object on the shared owner-thread type. The constructor takes the owner, the body lambda calling Execute, and an end callback tied to OnEnd. Start, WaitFor, the destructor, sync_, notify_, finished_ and OnTerminate all go away. CheckStop and OnMainThread just forward to thread_. Helpers take their priority from thread_.Priority() rather than reading Settings.Priority themselves, so the helpers and the batch thread agree. I don't want to patch the existing thread code with try/catch and an extra "aborted" flag. That would widen the one-off further, when the shared type probably already defines how a body's exception or abort turns into the end state.

Inside Execute, every worker, including the one on the batch thread, runs through a wrapper. It catches anything, keeps only the first exception under a mutex, and calls Terminate so the other workers stop taking files. After all helpers are joined and the log is collected, a stored failure is rethrown. Otherwise CheckStop runs, so a stopped run leaves by the abort path and ends as aborted. If a failure and a stop both happen, the failure wins, which matches the comment that the first such failure becomes the run's. Per-file errors stay inside RunWorker's own handling, and the loop now tests Terminated().

Progress becomes OnProgress(*this, stage, percent). The stage enum moves to the shared progress header as TWorkStage, and TBatchStage becomes an alias for it. The old comment says the numeric values are what the display reads, so I need to check that TWorkStage keeps 0 through 4 in the same order. The header declaration changes along with the callers that used Start, WaitFor, finished_, OnTerminate or the old notify and sync arguments. Whatever read finished_ has to read the end state instead.

Tests should cover several things. An exception thrown from a helper worker must end the run as failed with that exception, not crash, and the log must still be collected. If two workers fail, only the first exception is reported. A stop requested mid-run must end as aborted, while a run with no stop ends normally. OnProgress must receive the stage and percent for each step. Finally, destroying the object while it runs must still stop and join cleanly, which depends on the shared type.